The people-screen tests answer every city-wall request with an empty page that names no city, which the real server never does: it sends back the city's pid and province name with the wall. The wall keeps whatever city its page names, so this fixture could blank the city under test. Also, the picker test checks the wall's city at the moment of the tap, before the page arrives. The fixture should answer the way the server does, and the city should be checked once the page is in.

In the fixture's SetUp, kWallPath is routed to a fixed reply, status 0 with an empty data array and no pid or provincename. The comment I am writing down says the wall takes the page's city as it comes. If so, a page naming no city would clear cityID and cityName once it lands. The picker test, where the picker is opened first without authorisation, avoids this only because it checks cityID "310" and cityName "上海" right after the tap, before the wall request has been answered. That check passes on timing, not on what the wall keeps.

I am turning the wall route into a handler that reads the request's pid query value. It looks the pid up in a small map of the cities the tests use: 110 北京, 310 上海 and 4401 广州. For a known pid it answers with that pid and provincename beside the empty data, the way the server does. For an unknown pid it still sends the old bare page, so tests that ask for other cities behave as before. The wall's own handling of a page city probably needs a look, to confirm it matches the comment.

In the picker test, I keep the checks that the tap pops back to the wall and that the first wall request goes out with pid 310. Then I call settle() and only after that assert cityID and cityName. This pins the city the wall holds after its page is applied, not the value it shows for a moment. I leave the stored-city test unchanged here.